When a title lock is applied or released, the grid is supposed to get the keyboard focus back so the user can carry on typing into cells. Today keys typed afterwards do not reliably reach the cells: the focus lands on the grid as a whole, not on the rows that show the current cell. After the lock the focus should sit on those rows, where a keypress opens the cell's editor. If that section is barred from the focus, the first section that allows it should take it. A cell editor that is already open must keep the focus.

Right now applyTitleLock ends with grid.setFocus(). DataGrid is a QFrame that holds one table view per section. Giving the frame the focus probably does not pass it on to the section showing the current cell, so a key pressed next goes nowhere useful. It also ignores two rules: sections barred from the focus, which isBarredRows and isSectionFocusAllowed already enforce, and an open cell editor, which setFocus on the frame would take the focus away from.

I want one public call on DataGrid, focusRows, that callers use instead of setFocus. It first checks whether QApplication::focusWidget() is already the grid or inside it. If so it does nothing, which keeps an open editor or any other focus within the grid. Otherwise it works out the section showing currentColumn() through sectionShowing. It tries that section first and then every section in order. The first one that allows the focus and has a weight above zero gets its table (tableAsBuilt) focused with Qt::OtherFocusReason. I could set a focus proxy on the frame instead, but a proxy is fixed while the current section changes, and it would not respect the barred sections. Overriding focusInEvent on the frame has the same editor problem as setFocus today. An explicit call keeps the decision at the one moment the caller asks for it.

There are some edge cases. With no current column the candidate is -1. I still need to check that isSectionFocusAllowed rejects -1 before sections is indexed, or else guard it directly. A section with zero weight is probably one that shows nothing, so I skip it even when it allows the focus. If no section qualifies, the focus stays where it was, which seems better than pushing it onto the frame.

Beyond the new member and its comment in the class declaration, applyTitleLock switches to focusRows. Its doc comment should then say that the grid's rows get the focus, not the grid. Other places that call setFocus on the grid probably deserve the same look later.

The test builds a window with a QLineEdit outside the grid and a grid with two sections, B shown only in the second. It makes the window active, because focus moves only inside an active window, and sets the current cell to (1, 1). With the focus in the outside box, focusRows must land on the second section's table. Typing '7' must open a line editor that holds the focus, and a second focusRows must leave it there. Return, followed by processing events for the queued commit, must store "7". Then, with section 1 barred and the focus back outside, focusRows must give the focus to section 0's table.